The local HTTP test server still carries an "endless reply" mode, which streams a body with no length for as long as the client reads and counts what was sent. Nothing should depend on it any more. Trim the helper back to plain, finite replies so the test support code stays small.

Today `Reply` has an `endless` flag that defaults to false. When it is set, `serve` writes only the status line and "Connection: close", with no Content-Length. It then keeps writing a chunk whenever `bytesToWrite` falls below four chunks, so the client's reading sets the pace. If the reply body is empty, the chunk is 64 KiB of '1'. Each chunk written is added to `m_streamed`, and `streamed()` reports that total. I want to remove the flag, the accessor and the counter together, and also drop the whole branch in `serve`. Leaving them in place as unused options only keeps dead paths in a helper that other tests read.

Before removing anything, I need to check every test that builds a `Reply` or calls `streamed()`. Any test that sets `endless` or reads the count will stop compiling, and it has to be dropped or rewritten. Because `endless` was the last field and had a default, brace initialisers like `Reply{404, "not here", 0, -1, {}}` keep their meaning. Every remaining reply takes the Content-Length path. I add no new test. What matters is that the suite still builds and the server-based tests still pass.